Running the resemblance computation on a large data set can exhaust memory inside the linear-algebra routines used for eigen decomposition and singular value decomposition. Today the GSL workspaces are allocated without any check. If one of them fails to allocate, the code writes into a null matrix or hands nulls to the solver and crashes. We want an allocation failure in these routines to come back to the caller as an ordinary out-of-memory condition. The session should then tell the user that memory ran out and keep its current matrix, rather than the program dying.

Right now EigenHouseholderQL_GSL_D allocates the input matrix `m` and immediately fills it with gsl_matrix_set before allocating `values`, `vectors` and the symmv workspace. SingValueDecomp does the same with `a` ahead of `v`, `s` and `work`. None of these pointers is checked. A failed gsl_matrix_alloc leads straight to a write through null, and a failed workspace allocation passes null into gsl_eigen_symmv or gsl_linalg_SV_decomp. GSL's default error handler may also abort on allocation failure, but that depends on how the project configures it, and I should check that. If it aborts, these checks only matter when the handler is turned off.

Semelhanca now wraps the creation of the matrix and the call to ResemblanceLib in a try that catches std::bad_alloc and reports no memory. So the cleanest way to report this failure is to throw std::bad_alloc from these helpers, which matches how operator new fails elsewhere. Returning false would not work, because false already means "refused: non-finite input or bad shape". That would surface as a resemblance refusal with the wrong message. My plan is to do all four allocations first and test them together. I then free whichever ones succeeded, in reverse order, before throwing. Only after that do I copy A in. Every GSL free call is guarded, since I won't rely on the free functions accepting null. I also need to include <new>.

A partial failure, such as the first allocation succeeding and the third failing, must free the rest without leaking or double freeing. The success path stays as it is. A test should inject a failed allocation at each position and check that bad_alloc propagates and nothing leaks. It should also check that finite inputs still give the same eigenvalues and singular values, and that non-finite or badly shaped input still returns false.